Reading a message with many addresses calls libidn again for every repetition of the same host name, so the cost grows with repeats rather than with distinct names. Each distinct name should be converted at most once per message. A reader that only needs to know whether a name converts should be able to ask that without building the forms.

Right now, Hostname::convert calls idna_to_unicode_8z8z directly for every non-plain name. It then calls idna_to_ascii_8z again when the Unicode form isn't ASCII or when strict is set. A message that repeats one name hundreds of times pays for every call. I want the conversions to go through NameConversions::convert, which, inside a message's Scope, asks libidn once per distinct name and conversion. Each output is held in an Owned holder, so it is freed if the other conversion fails. I'm moving the libidn-missing and too-long checks into unconvertible so that a new static refusal can share them.

For strict names I reorder the calls: ASCII first, because under STD3 that conversion is the real check, and Unicode second. That way refusal() costs a strict name one libidn call, and none if the Scope has already asked. Lenient names still convert ASCII only when the Unicode form isn't ASCII. Tests should count libidn calls per distinct name, strict and lenient. They should treat spellings that differ only in case as separate names, expect a refused name to be asked once and a plain name never, and check that faults still match what libidn itself reports.